When the machine is busy, pointer motion can fill SDL's event queue between two passes of the application loop. SDL throws away anything that arrives while the queue is full, and that includes the window manager's close request. The user then clicks the close button and nothing happens. A close from the window manager should always end the loop, in the pass that reads it, however many other events have piled up.

Today processEvents drains SDL_PollEvent and passes each event to handleEvent. A close only reaches the loop if SDL_QUIT made it into the queue. Once the queue is full, SDL drops new events, so the quit never gets polled and the loop keeps running. I can't make the queue bigger or stop the motion from piling up. But SDL's event filter sees every event before the queue does, even when the queue then has no room for it. So in initialize I will install a filter with SDL_SetEventFilter. It sets an atomic flag when it sees SDL_QUIT and returns 1 so the event still goes through normally. After the poll loop, processEvents exchanges the flag back to false and calls quit() if it was set. The flag has to be atomic because the filter may run on whatever thread pushes the event. It is also reset in initialize, so a close left over from an earlier run does not end a new one. I'll document this promise on initialize.

The test should open the test window and initialize an app that quits on its own after a pass limit. It then fills the queue with motion events until SDL_PushEvent fails, and asserts that more than 100 got in, so the flood is real. Then it sends a genuine window-manager close. run() must return 0 without the app ever reaching its give-up limit; if it hits that limit, the close was lost.